Caret movement today runs through one catch-all routine that switches over the movement commands, while each command's name, text-changing and read-only rules live in separate places. I want each command's behaviour described once, beside its name and flags, so adding or changing a command touches a single place and cannot drift.

Right now the header declares a single MoveCaret(TEditorCommand) that takes the whole movement family and decides what to do by switching on the command id. The command's name comes from a separate CommandName. SelectAll works out the end of the text inline from LastLine and LineLength. Those decisions are spread out, so I am moving them into a table of rows. Each row holds an id, a name, a handler with an int argument, and flags for changesText, extendsSelection and allowedWhileReadOnly. CommandName then just reads the row. The handlers are free functions, so EditorCommandTable must be a friend of the engine to reach its private commands. Related commands share one handler and differ only in the argument or in extendsSelection. For that reason I am splitting MoveCaret into small position queries: CharLeftOf, CharRightOf, LinesAway, PageTopOf, PageBottomOf and TextEnd, plus MovePage for the paging case that moves the view as well.

The word helpers are leaving this source file, and their other callers still need a look. For the edges, LinesAway has to keep the display column across lines. TextEnd must still clamp to line 0 when the document is empty, the way the std::max(0, LastLine()) in SelectAll does now. Tests should check that the table's rows follow the id order and that each row's name matches its id. They should also check that CommandRow returns ecNone's row for any value outside the set. Finally, each movement and its selection-extending twin should land the caret in the same place, with the anchor held only by the twin.